Filter modules that show a dialog get nowhere under the host today. The host answers neither their event calls nor their requests to draw a preview pixel map. Those dialogs need to be driven by the host's scripted run. When that run can't go on and the module sees a cancel, the user should get the real reason. Right now the outcome looks like an ordinary cancel or a vague module failure.

Right now `setUpRecord` fills in the host signature, `hostQuery`, the buffer and handle suites and the color mode. It leaves `eventProc` and `pixelDisplayProc` unset, so a module that runs a dialog has no event source and no way to draw its preview. I'll point them at the ridedu event and QuickDraw hooks, `RideduHostEventProc` and `RideduDisplayPixelMap`. That means pulling in the EventSource, QuickDrawHost and Windows headers.

The harder part is what happens when the scripted dialog can't continue. The event layer makes the module see a cancel. The module then returns, possibly with a plain cancel result, and the reason is lost. So in `call`, just after the module returns and the parameter handle is copied back, I'll ask `ridedu::events::RunStopped()`. If the run stopped, I record `StopMessage()` as the host error and the selector as the failed one, and return false. This check has to come before the not-written and result checks, because otherwise those would report a misleading "returned without writing a result" or a user-cancel. Tests should pin down two cases. A dialog filter whose script runs out should fail with the stop message and the right selector. A normal run with no dialog should be unaffected.